A GIF with no global colour table and no local colour table on its frame does not come out right when converted. It should convert to a single page whose pixels map through a grey ramp, so index 0 gives black. Such files exist in the wild and should render predictably.

The still-GIF table test covers interlacing, frame clipping and a missing trailer byte. It has no case where the file carries no colour table at all. In that situation the converter probably has no palette to look indices up in, so the output is undefined or the conversion fails. The fix is to fall back to a grey ramp whenever neither the frame nor the screen supplies a table. Index 0 then maps to black, which matches how common decoders treat palette-less GIFs. I prefer this to rejecting the file or using some fixed colour palette.

I still need to check that the GifSpec builder can omit the global table. The new case passes a fifth field after the trailer flag, probably a has-colour-table flag, so convtest::MakeGif may need that option if it does not already have it. The test is a 2×1 frame of index "RR" and should expect "KK". That pins down that index 0 resolves to black under the fallback and is not read as the red entry of the default test palette. I also add a phrase about this case to the comment that lists what the still-GIF cases cover.